Opening the persistent store currently follows a symbolic link placed at the store's file name, so SQLite reads and writes the link's target instead. Opening should refuse such a link and report a failure, leaving the target file untouched.

Right now NSPersistentStore::open creates the parent directory with QDir().mkpath and then calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. Nothing in that path checks whether the file at the store's name is a symlink, so SQLite opens whatever it points to. I could check with QFileInfo::isSymLink before opening, but that leaves a gap between the check and the open. SQLite can refuse the link itself if I pass SQLITE_OPEN_NOFOLLOW, so I'll do that and add a short comment explaining the flag.

The flag needs a SQLite version that supports it, so the minimum required version still needs a look. A refused link comes back as a non-OK rc, and it goes through the existing fail(classify(rc), …) path. I should check which category classify returns for a can't-open code so callers get a sensible error. I'm not sure whether SQLite also rejects links in directory components of the path; that needs checking. A test should put a symlink at the store path and confirm that open fails and the target's contents are unchanged. It should also confirm that a plain path still opens and creates the file as before.